The POSIX and Windows work-file cleanup each keep their own copy of the same bookkeeping: a fixed table of path slots in static storage, a per-slot "noted" flag, the rule that over-long names are skipped, and the loops that note, forget and visit paths. The two copies differ only in character type and flag handling, so any fix or tightening has to be made twice and kept in step. The bookkeeping should live in one place shared by both platforms, with unchanged behaviour on interruption, so that it can be reasoned about and tested once.

Today the POSIX cleanup defines a NotedFile struct holding a 4096-char path array and a volatile sig_atomic_t flag. It keeps kMaxNoted of them in g_workFiles. Created memcpy's the name into the first free slot and then raises the flag, and skips names whose size is at least kPathCapacity. Settled lowers the flag of the first noted slot whose path compares equal. The destructor lowers every flag, and RemoveWorkFilesAndEnd unlinks every noted path. The Windows file repeats all of this with wchar_t and Interlocked operations on a volatile LONG. Its handler calls SetFileAttributesW and DeleteFileW while holding the SRWLOCK.

The ordering is the subtle part: write the path fully, then raise the flag, and lower the flag before the slot is reused. That is what keeps a signal handler or console handler from reading a half-written name. It is exactly the part that should not be maintained twice, so I want a class template over the character type and slot count, in its own cli/noted_files.h. It would offer Note, Forget, ForgetAll and a ForEach that hands each noted path to a callable. Each platform then only converts its input (Windows still widens first and drops names that fail to widen) and supplies what to do per path. I declare the global constinit, because the handler may run at any time and the table must be constant-initialised, never dynamically built. A virtual interface or std::function would not suit code called from a signal handler. A template with a plain lambda keeps everything static and inlinable.

The shared type has to keep the 4096 capacity and the rule that a name that does not fit is left unnoted rather than truncated. It must silently do nothing when every slot is taken, and forget only the first matching noted slot. The flag's atomicity must suit both an async signal handler and the Windows handler thread; I need to check what the template uses for that. The static_assert tying kMaxNoted to twice ReplaceQueue::kMaxFiles stays in each platform file, and the Windows lock handling does not change. <cstring> can leave the platform files, and <array> the Windows one.

Tests for the template should pin down that ForEach visits exactly the noted paths. A path of capacity length or longer must be ignored. Noting beyond the slot count must be a no-op, Forget must clear only an equal path, and ForgetAll must clear everything, for both char and wchar_t.